The header comment on `ecs_editor_update` no longer describes what one editor frame does. It says nothing about the command prompt holding the keyboard, about commands following the current history, or about a gizmo drag suppressing shortcuts. It also leaves out that the panels, toolbar, bar and prompt are drawn, and in what order. Host authors rely on this comment to reason about input and draw order, so it should match the frame's real behaviour.

The comment on `ecs_editor_update` lists the steps of one frame. F11 is read unless the UI holds the keyboard. The fly camera, matrices, animation table and shortcuts run while the UI is shown, and the prefab stage bar is drawn. Shortcuts are described as blocked only by keyboard hold or Mouse Right steering. The update probably does more now, going by what the comment should say: a prompt that can also hold the keyboard, commands synced to the current history, a gizmo-drag guard on shortcuts, and drawing of panels, toolbar, bar and prompt. I should confirm each of these against the implementation before writing them down, because the comment is the contract host code reads.

I am keeping the existing single-paragraph, step-ordered style rather than splitting it into per-subsystem notes. The order matters here: panels and toolbar come first, then the prefab bar if a stage is open, then the bar and the prompt, and last the cursor request. I need to check that this order is actually what the code does. Nothing else in the header changes. The create and shutdown comments still fit, though the shutdown note about ending a gizmo drag is worth re-reading for consistency.